The enhance_prompt tool is wired up but does nothing: every call just reports that the tool isn't available. Users want it to actually rewrite their prompt using their configured settings, with optional project path and conversation history taken into account. A missing prompt should give a clear error. The browser-reviewed enhancement mode isn't ready, so choosing it must fail cleanly instead of running partway.

Right now `EnhancePromptTool::execute` ignores its arguments and returns `not_available(EnhancePromptToolDef::kName)`. That means clients that list the tool can never get a result from it. The enhancer library already exposes `enhancer::PromptEnhancer::create(config)` and `enhance_simple(prompt, history, project_root)`, so the tool only has to validate its input, build the enhancer and pass the call through. I'll reject an absent or empty `prompt` up front with "Error: prompt is required". I'll default `conversation_history` to an empty string. For `project_root_path` I'll convert backslashes to forward slashes so Windows-style paths reach the enhancer in one consistent form, and log the path I end up with. Errors from both `create` and the enhancement itself are logged and returned as "Error: " plus the message, because the tool contract returns strings rather than throwing.

The reviewed flow behind `config->webbrowser_enhance_prompt` doesn't exist in this build. I won't fall back silently to the simple path, since the user explicitly asked for review. Instead I return a failure telling them to run without `--webbrowser-enhance-prompt`. That way the flow never starts halfway. The `not_available` include goes away here, though other tools probably still use it. Tests should cover the empty-prompt and missing-prompt errors, backslash normalisation, the error returned when the webbrowser flag is set, and an enhancer error being surfaced with the "Error: " prefix.